Which record the window is showing lives as loose public fields on the record sheet: one boolean per kind of page (fish, pond, plant, analysis, logbook…), a record index, and separate "adding" and "modifying" flags. Nothing stops two page kinds from being on at once, or adding and modifying together, so code and tests have to remember to switch the old flag off by hand. I want that state kept in one place that allows exactly one kind, one record and one edit state at a time. The photo area and its tests should keep behaving as they do now.

Today the photo tests drive the window by writing straight into `sheet()`. Opening a fish record sets `mode_poisson = true` and `index_fiche = 1`. Opening the pond page has to set `mode_poisson = false` and `mode_étang = true` in two separate steps. The analysis test clears `mode_poisson` before it sets `mode_analyse`, and `start_editing` sets `modification_en_cours`. The little `PhotoPage::display` in the fixture reads `sheet().index_fiche` to decide whether to show the empty area. Every one of these sites relies on the writer clearing whatever was set before, and the idle and pond-selector tests follow the same pattern.

The root problem is that "what is shown" is spread over independent booleans that can contradict each other. I'm moving it into a small object reached through `w->shown()`. It holds one `RecordKind`, the record index, and an `Edit` state of viewing, adding or modifying. `set_kind` replaces the current kind rather than adding to it, so the analysis test becomes a single `set_kind(RecordKind::analysis)` and the pond setup a single `set_kind(RecordKind::pond)`. `clear_kind` covers the "no particular page" case the logbook idle test needs. `set_edit(ShownRecord::Edit::viewing)` replaces clearing two flags by hand.

I considered keeping the booleans and adding a helper that resets the others. That still leaves the fields writable from anywhere and the invariant unenforced. A single kind value can't hold two pages at once, so I'm making it the state itself. For readers I keep accessors named like the old fields: `mode_poisson()`, `mode_étang()`, `mode_plante()`, `mode_matériel()` and `index_fiche()`. That way, code that only asks questions barely changes and the kind-page tests read almost the same. Writers all go through `set_kind`, `show_record` and `set_edit`.

Several other places have to follow. Each test that included the sheet flags now also includes the header for the shown-record object. The pond-selector test's `Window` helper gains a `shown()` shortcut, and the idle tests translate their data-driven page strings into `set_kind` calls. The production code that read or wrote the sheet fields probably needs the same treatment, and I still need to check every caller. In the enlargement tests, `big->pct_lg` is reached directly. I'm replacing that with `control<PhotoPicture>(*big, "pct_lg")` from `support/program.h`. That finds the picture by object name, so the test no longer depends on `frm_bg` exposing the member, which I probably want to make private as part of the same tidy-up.

For edge cases, `show_record(0)` must still mean "no record", because the fixture's `display` shows the empty area when `index_fiche()` is 0. After a kind change I need to be sure the index isn't silently reset in a way the tests don't expect. The pond-selector test expects the index to fall to 0 when a pond is chosen, and that happens through the selector, not through `set_kind`. For editing, setting adding and then modifying has to leave only modifying. In the idle test, where both may be requested, the later call wins, and I should check that still covers the case being tested.

The tests should pin down several behaviours. Clicking the first pond row shows record 1 with its three photos and visible commands. Clicking the second row shows record 21, with no photos and the slide-show text reset. The analysis page still paints an empty 320×240 area without text. The enlargement window fills its height, keeps proportions, and is decoded at its own size. Together these show the refactor changed where the state lives and not what the photo area does.